When a device asks the hub for a large blob such as a manifest and accepts gzip, the hub reads the whole blob into memory and compresses it in one go. Large blobs should instead be compressed a piece at a time while being read. The output should be the same gzip bytes as before, so memory use does not grow with blob size just because the client asked for compression.

Today the only compressor is gzipBytes, which takes all the data at once. So the hub's getBlob path for a gzip-accepting client calls readBlob and holds the entire blob before compressing. I want a streaming encoder beside the existing Gunzip decoder. It takes input in pieces, appends its output to a caller's string, and ends the member when told the last piece has come. I'll build it on deflateInit2 with window bits 15 + 16 for the gzip wrapper, memLevel 8 and Z_DEFAULT_STRATEGY. The goal is for its bytes to match gzipBytes at the same level, but gzipBytes' own deflate settings still need a check against this.

A few edge cases need care. If init fails, feed reports an error rather than touching the stream. avail_in is a uInt, so a piece larger than UINT32_MAX is refused. For output room I grow the string by deflateBound of the remaining input, with a floor of 64 KiB. I loop until deflate returns Z_STREAM_END on the last piece. For earlier pieces I stop once the input is used up and deflate left output space unused. Z_BUF_ERROR is not fatal there; any other code besides Z_OK is. The caller in getBlob feeds blob pieces and gives up once the output stops being smaller. A test should check that feeding in pieces, an empty last piece included, gives bytes equal to gzipBytes.